Saving to a .scad file quietly loses work today. If the chosen objects include more than one SCAD model, other meshes, or a model that has been moved, rotated or scaled, the save writes the code of the first SCAD model it finds, reports success, and drops everything else. Opening a .scad file whose code fails to build also reports success. The save should refuse, with a clear reason, whenever the file cannot hold what was chosen. Opening broken code should report the failure but still add the model with its code, so the user can fix it.

In `OpenSCADFactory::writeFile`, the code takes the read lock and walks `parameters.models`. It calls `FindSCADModel` on each one and keeps the `scadCode()` of the first valid hit. It fails only when none of them is a SCAD model. Anything else in the chosen trees is ignored: a second SCAD model, a plain mesh, or a transform on the model. A .scad file holds one model's code and nothing else, so all of that is lost without a word. In `readFile`, the result of `model.rebuild(log)` is thrown away and the function returns true even when the build failed.

For the write I want a check that covers the whole chosen tree, not a search for the first match. I'll write a recursive walker that takes a `SCADModel` and a reason string by reference. The `SCADModel` accumulates across all chosen ids, so two separate roots are caught as well. Any model with a non-identity `getTransform()` fails, because the code has no way to express it. A SCAD model whose `rootModel()` is itself is the one I'm after, and finding a second such root fails. A sub-model returns true at once without visiting its children, because its root's code already covers it. A non-SCAD model that has geometry fails. Empty groups pass, since they lose nothing. One more case: a non-SCAD child under a SCAD model fails even when it has no geometry, because the code cannot carry it. I check that after recursing into the child, so a child that does carry geometry reports the more specific reason first. The walk returns false on the first problem, and `writeFile` passes that reason to `fail`. The code is copied while the lock is still held. I considered stretching `FindSCADModel` to do this, but it answers a different question and may have other callers, so I'm leaving it alone. Whether anything still calls it needs a look.

For `readFile`, a failed build should still add the scene and push its id. The user gets the code in front of them along with the log messages, and the read returns false. Cancellation still returns false before the scene is added.

Tests should cover these cases. A lone untransformed SCAD model writes its code. Two SCAD models, a moved model, an extra mesh beside a model, and a non-SCAD child under a SCAD model each fail with their own reason, and the file stays unwritten. A root saved together with its own sub-models still writes. Reading code that doesn't build returns false, yet the model is in the scene with its code.